The main-window tests carry a separate case for the Show Errors menu entry, and the rest of the suite is laid out the same way: many small cases, each of which builds its own story or fixture. The Show Errors case starts a whole search story only to click one menu entry. Its checks should join the existing main-window commands case, which already drives header size, caption, About and Help, so that all main-window commands are covered in one place with one story. Every check stays exactly as it is, and the case's name should list everything it covers.

Right now ShowErrors.TogglesTheCheckMarkAndTheEngineReports builds a SearchStory, asserts that it started, and then works with the mnuErrors entry. It checks that the entry starts unchecked and that the engine reports no errors. It clicks mnuErrors_Click twice, expecting the check mark and the engine reports to go on and then off together. Last, it runs a search and expects the reports to be on while the check mark stays off. MainWindowCommands.HeaderSizeCaptionAboutAndHelp builds an identical SearchStory with the same started assertion and the same Program reference. The two cases therefore pay for the same setup twice, and that setup is the expensive part.

I plan to append the Show Errors checks to the end of the commands case, after the mnuHelp2_Click help-request check, and rename the case HeaderSizeCaptionAboutHelpAndShowErrors. I do not want to move the setup into a shared fixture. That would keep two cases, and the other test files are being merged in the same style, with a short comment marking each folded-in block. I will add one comment to that effect here as well.

The order of the checks is the main risk. The Show Errors block assumes the entry starts unchecked and that engine_reports_errors(p) is false. The earlier header-size, caption, About and Help steps probably do not touch either of these, but I still need to confirm that none of them runs a search or flips error reporting. If one did, the opening expectations would fail. For that reason the block goes last, and the search inside it therefore cannot affect any earlier check. The assertions themselves stay the same: the toggle pairs check-mark state with engine state, and a search turns reports on without checking the entry.